The submitter's directory list should build each row's text from the directory name only when the row is shown. Each row should carry a " [sent]" or " [not sent]" marker while marking is on, and an optional per-directory decoration placed between the name and the marker. Marking a directory as sent, or turning marking off, should update the rows correctly. This has to stay fast with tens of thousands of directories.

The dialog already has to list and mark fifty thousand directories, and there is a test for that. Building and storing a full display string for every row, then rebuilding it whenever a flag or decoration changes, probably costs too much and makes stale text easy to miss. So I want a dedicated list model, CDirectoryListModel, that holds the names as a shared pointer to a const vector of strings, keeps the sent flags separately, and makes each row's text on demand in data(). Sharing the name vector avoids copying it from whoever owns the directory list. A decoration callback indexed by directory keeps the model independent of what the decoration means. How the dialog feeds the model, and how the filter and "next unsent" logic use it, still needs checking against the model's API.

The test should pin down the text format and the state changes. With no marks, rows are the bare names. After SetMarks(true, …), each row gets " [sent]" or " [not sent]" from its flag. A decoration goes between the name and the marker and must not change either. A decoration that returns an empty string leaves the row unchanged. MarkSent on one index updates that row and SentCount. SetMarks(false, {}) drops the markers but keeps the decoration. Building the model directly in the test means it doesn't need the whole dialog.